The auto-gain block update should not depend on a separate bit-equality helper just to tell whether the settings changed. The comparison must stay bit-exact, so a NaN setting that stays put still counts as unchanged and does not trigger a needless recompute of the targets.

In AutoGain::updateBlock, the fast path skips recomputing the targets and the fast mode when four things hold: the settings are known, the switch and perChannel are unchanged, and either values.settingsHeld is set or haveSameBits says values.settings matches lastSettings. Only the compensation for a boosted input is then refreshed. A bitwise test is deliberate here. With operator== a NaN never equals itself, so the recompute would run on every block. I want to keep that meaning but drop the helper, so I compare the two structs directly with std::memcmp over sizeof (lastSettings). I am also extending the comment to say the match is bit for bit and why.

The include of engine/SameBits.h is going away in the other file. This file probably still needs a look, to confirm it includes <cstring> and no longer needs that header. Whole-struct memcmp also compares padding bytes, so I need to check that the settings type is padding-free and trivially copyable, and that lastSettings is always copied whole. A test should pin down two cases. A NaN setting held across blocks must not re-run the target update, and a change in a single bit, such as +0 to -0, must.